The header map builds the stored slot for a name not seen before in two places: the map's own add and the builder's add. The two copies have already drifted apart in how they lay out text. I want one shared path so they cannot diverge again, with lookups behaving exactly as today.

Today HeaderMap::add handles a new name this way: it appends the canonical name to text_, reserves kTypicalFields slots if the vector has none, and then appends the value. Builder::add does the same reservation but appends the value first and the name second, then pushes back. I will give both one private helper that reserves, appends the value, then the canonical name, and returns the Slot without placing it. Placement stays with the caller. add keeps its upper_bound on nameOf and inserts the slot there. Builder::add just pushes back. I don't route the builder through add because it deliberately skips the range lookup and the sorted insert, which probably happen once in finish. A repeated name still reuses first->nameAt and nameLength and appends only the value.

For add, the new name now lands in text_ after the value rather than before it. Slots find their text through offsets, so lookups should not care. I still need to check how append and aliases treat a value that points into text_ when the order changes. The reserve call now comes before the name is appended to text_, which is harmless. While I'm in the header I'll also put <functional> in sorted order. Tests should check that the map and the builder give the same results for new names, repeated names, an empty name, and values taken from the map's own text.